The canvas editor gives no way to line up or size several controls together. Users must nudge each control by hand to align edges, even out gaps or give controls the same width or height. They also cannot read a control's exact position and size, or how far a drag has carried it. I want align, distribute and match-size commands with keyboard shortcuts. They should treat a group as one block and favour the control last Ctrl+clicked into the selection. Each should be one undo step. I also want a live readout of the selection's geometry during moves and resizes.

Right now the editor can select, move, resize, reorder in z and duplicate entities. Nothing acts on the selection as a set of blocks to be lined up. The only notion of "the grabbed one" is m_dragAnchor, which lasts for a single drag. A Ctrl+click in SelectAtPoint just toggles the entity, so nothing records which control the user meant as the reference. Anything showing geometry outside the canvas has nothing to ask, and no signal tells it when a drag changes things.

The pure geometry (align left/centre/right/top and so on, distribute, match sizes) goes into a separate Arrange component working on ArrangeBlock boxes. The editor then only collects blocks, applies results and handles undo. In the editor I add Arrange(ArrangeCommand) and CanArrange, and give them command rows with shortcuts. Ctrl+Shift with a letter aligns and Ctrl+Alt with a letter does the rest. CanArrange runs on every command-state refresh across eleven commands, so I can't rebuild the block list each time. I cache it in m_steadyArrange next to m_steadySelection and reuse it while the selection is steady. CurrentArrangeSelection builds a local copy otherwise. A cheap early exit compares GetSelectCount against the minimum blocks, which saves walking the whole mockup.

Groups form one block. CollectArrangeSelection unites the boxes of members that share a group id and marks that block not resizable. Entities can have inverted rects, so each box is normalized first. The key object is m_keyObject, set when a Ctrl+click selects an entity and cleared when that entity is toggled off. It is also cleared on any plain click or rubber-band selection that empties the selection. I keep it as a raw pointer that is only compared. GetKeyObject returns it only if it is still among the selected entities, so a deleted entity is never dereferenced. If the key lies in a group, the group's block becomes the key. Limits come from the restraint area when it is bounded. Otherwise they come from the page, grown to include any block already outside it, so an arrange never drags a stray control back inside.

For geometry I record the grabbed entity's normalized top-left in m_moveOrigin at button-down when the mode is MODE_MOVING, and reset it on button-up. GetSelectionGeometry reports the single selected control's rect. During a real move it instead reports the drag anchor's rect, provided the anchor is still in the container, plus the offset from the origin. The subtraction saturates so extreme coordinates cannot overflow. selectionGeometryChanged is emitted from OnMouseMove only while moving or resizing. Other changes already go through commandStateChanged or the document's signals, so emitting there too would be redundant.

The header needs Arrange.h and SelectionGeometry.h. The command IDs, menu entries and icons also have to exist. Whatever invalidates m_steadySelection probably has to reset m_steadyArrange as well, and I need to check that this happens wherever the selection or entity rects change.

Tests should cover several things. Aligning mixed grouped and ungrouped controls should move each group rigidly. Match-size should leave groups alone. Ctrl+clicking a control makes it the reference, and deselecting it or clicking plainly drops it. Arrange should be one undo step and a no-op when nothing changes. CanArrange should be false below the minimum block count. The geometry readout should show nothing for multiple selections outside a move, and the correct offset during a drag.